The segmented compact picker's selection knob needs two fixes. Its fill, and the brightening added when the pointer is over it, should blend with what lies beneath using the luminosity blend mode, like the rest of the kit's controls. When the selection changes and the knob slides across the picker, it should pass over the dividers between segments instead of the dividers cutting through it. The segments must still take clicks once the drawing order changes. Both behaviours need tests so that the look stays fixed.

The segmented picker draws a knob behind the selected segment, with dividers between the segments. I think the knob's fill probably draws plainly today rather than in a luminosity layer. I also think the dividers probably draw after, and therefore over, the knob's segment, so a knob sliding from one end to the other shows the divider lines across it mid-flight. The fix has to change how the knob's fill is layered and where the dividers fall in draw order. This file only holds the tests that pin those two outcomes down.

For the blend, I could match a single command, but that would be fragile. I would rather walk the segment's command list and keep a stack that records whether each nested scope sits inside a `PushLayer` whose `blendMode` is `luminosity`. Clips, masks and transforms inherit the flag from their parent, and `Pop` pops it, but never the base entry. Each `FillPath` then counts as blended or plain. At rest, with the pointer at the origin, the "Medium" segment should show one blended fill and no plain ones. Hovering the knob also hovers the picker, so the fill becomes the plain background at 0.8 and the brightening over it blends, giving one of each. Comparing counts keeps the test independent of exact colours.

For the slide, the order in the command stream is what matters, not geometry. I select large first, click "Small", and advance only 0.05 so the knob is mid-slide across both dividers. I record the display list, take "Small"'s `drawnCommands()` range, and require it to be non-empty. Then I find the `DividerNode` elements and expect exactly two. Each must draw something, and each must end at or before the knob segment's first command, so it sits underneath.

Moving dividers under the segments could change which element takes a hit. So the same test clicks "Medium" afterwards and checks that the observed value becomes medium. Other callers that rely on the divider order, if any, still need a look once the implementation moves them.